Installing a software package from a zip archive is slower than it should be, and most of that time goes to unpacking. Today the archive is read through the generic file layer in small pieces, and an entry's data can only be pushed to one callback in pieces of at most 100000 bytes. The installer cannot pull data at its own pace or spread the inflating over more than one thread. Reading entries should be faster. A caller should be able to pull an entry's data in pieces of whatever size it asks for. The size and CRC-32 checks must still hold, and damaged or mis-sized entries must still be caught.

Right now the archive handle is just the zip reader's own handle type, `void *` by way of `unzFile`. A static_assert ties the two together. The archive file is opened and read through kiv_open and kiv_read callbacks, and minizip does all the reading. ZipReadEntry pushes decompressed data to a sink in pieces of at most 100000 bytes and checks the size and CRC in the same pass. That is push-only and goes through minizip's small reads. The installer can't ask for a piece of a chosen size, and it can't have two threads inflating different entries at once without each one driving minizip.

My plan is to give each open archive its own descriptor. The small reads minizip makes for the central directory and the local headers go through a 64 KiB buffer. Entry data bypasses minizip and is read with pread in large pieces. For that I need a real state behind the handle. So KivZipHandle becomes a pointer to an opaque KivZipState defined in the .cpp, and the static_assert goes away. The header should also say that one handle serves one thread at a time, and that threads reading the same archive at once each open it themselves.

On top of that I'll add a pull-style KivZipEntryReader. Its constructor uses the handle once, to check the entry's local header and find where the packed data starts. After that, Read uses only pread at its own position, so it doesn't disturb the handle's seek state. Other readers or listing can keep using the handle, which has to outlive the reader. For stored entries Read copies bytes straight through. For deflated ones it drives a z_stream. I'll forward-declare z_stream_s so the header doesn't need zlib.h. I considered wrapping ZipReadEntry with a queue instead, but a push callback can't be paused, so a pull reader is the cleaner base. ZipReadEntry can stay and hand on pieces of up to kZipReadPiece, 256 KiB to match the packed buffer size.

Edge cases. inflate counts in 32 bits, so each step has to be capped, and I'll cap it at 1 GiB. The reader must never hand on more than the recorded size. A stored entry longer than recorded stops with WrongSize, and so does one that runs short. A CRC mismatch at the end is Damaged. Once any failure happens, every later Read returns it again, and a finished entry keeps returning Ok with a count of 0. Empty entries, both stored and deflated, must finish cleanly. Entries that expand far more than their packed size, like a megabyte of zeros, must work even when the caller's buffer is one byte. pread has to be retried on EINTR and on short reads.

Beyond this file, the installer will create a pipeline of unpacking threads that pulls pieces through this reader. I believe two threads, with a few 1 MiB pieces ahead of the writer, is what the installer sets up. Its open-failure message should probably be checked while I'm in there. Any code that relied on KivZipHandle being an unzFile needs a look too.

The tests should show that the reader returns each entry exactly, whatever the piece size: 1 byte, 4095 bytes and 1 MiB. They should cover stored, deflated, highly compressible and empty entries, and check that the end stays the end on a repeated Read. A second table of cases should build entries whose bytes disagree with their record. These are stored entries that are longer or shorter than recorded or have a wrong CRC, plus deflated equivalents. Each should get the expected result, without any bytes past the recorded size being handed on.